The store-update benchmark and the HTTP-feed benchmark each create a temporary folder and tidy it up with their own hand-written mkdtemp, try/catch and remove_all code. The two copies are nearly identical, easy to get wrong, and will need to be repeated for any new benchmark that writes to disk. The cleanup should be shared so that every benchmark gets the same behaviour: a private scratch folder that is always removed, whether the measurement finishes or throws.

Right now measureStoreUpdates builds a "rtstat-store-bench-XXXXXX" template under the system temp directory and calls ::mkdtemp, throwing "cannot make a temporary folder" if that fails. It then wraps the whole measurement in try, with a catch (...) that calls fs::remove_all and rethrows, and a second remove_all on the normal path. measureHttpFeed repeats the same code with "rtstat-http-bench". I want a small RAII ScratchDir in bench/ScratchDir.h. It takes the prefix, makes the folder in its constructor, exposes path(), and removes the folder in its destructor. That makes both exit paths one path, and the catch-and-rethrow goes away. I considered a shared helper function that returns the path, but that still leaves every caller to remember both cleanups, so a destructor fits better. The folder should keep its "-XXXXXX" style randomness, and failure to create it should still throw. The destructor must not throw, so it should probably use the error_code overload of remove_all.

In the benchmark body I keep a plain block in place of the try. That way the store and the host are destroyed before the scratch folder is removed, since the database file may still be open until they go. The db path becomes dir + "/alarms.db", so <filesystem> and the other includes this file no longer uses can go. A test should check that the folder exists while the object lives, is gone afterwards, and is removed when an exception passes through.